Register C500 rejects model 66 (NF3e, the electronic energy invoice) as an invalid model code. It also runs the consumer-class check on it, which NF3e does not have. NF3e bills must be accepted. An NF3e that carries a consumer class should get a clear error of its own, so that valid NF3e files can be generated and checked.

Today WriteRegistroC500 accepts only COD_MOD 06, 28 and 29, and the message lists "[06, 28, 29]". It then always calls ValidaCodigoConsumo on COD_CONS. So a model 66 record fails twice: once as an unknown model and once on the consumer class. The fix is to add 66 to the accepted models and to the listed values, and to split the consumer-class check. For NF3e I want to require COD_CONS to be empty and report a separate message that quotes the informed class. I don't want to push 66 into ValidaCodigoConsumo, because its message speaks only of models 06/28/29 and would mislead an NF3e user.

The test should pin down several cases: 66 with an empty class gives no errors, and 66 with "01" gives only the new message. Invalid models like "1B" should still produce both errors, with the updated list text.